On Windows, opening a file from the app fails or opens the wrong path when a folder name has characters outside the system's single-byte code page, for example Cyrillic or Chinese. The shell is handed narrow, ANSI-encoded strings, so those characters are lost. Web addresses also reach the shell only partly encoded: a quote character is passed through raw, while on other platforms Qt sends a fully encoded URL. The shell should receive file paths and addresses intact, whatever characters they contain, and addresses should be encoded the same way on every platform.

Right now the test replaces SystemDesktop::shellOpen with a lambda whose parameters are const char pointers. It decodes them with AnsiCodec::decode, so the production opener must be encoding verb, file, parameters and directory into the ANSI code page before calling the Windows shell. Any character that code page lacks becomes something else, so a path under a folder named with Cyrillic or CJK letters cannot survive. The expected string for the web address was "http://ads.example/a b|", which is the raw text, spaces and pipe unescaped. Elsewhere, QDesktopServices gives "a%20b%7C", so the two platforms already disagree.

The fix is to move shellOpen to the wide-character form and let the opener pass UTF-16 straight from QString. There is no code page involved then, so the ANSI codec is no longer needed on this path and the test drops its include. I could keep narrow strings and widen the codec's coverage, but no single-byte code page holds both Ж and 中. Wide strings are the native form of the shell API and QString already holds UTF-16. For web addresses I want the opener to hand the shell the fully encoded form, the same QUrl::toEncoded output the non-Windows branch sees. Spaces, pipes and quotes then reach the shell escaped and cannot split or confuse the argument.

Edge cases matter here. A double quote in a URL is the awkward one for a command-line-style handler, so the test address gains a trailing quote and expects "%22" on both platforms. The file path for the readme now lives under a folder named "\u0416\u4E2D", which is outside every single-byte code page. On Windows it must arrive unchanged. Elsewhere it must match QUrl::fromLocalFile(readme).toEncoded(). The file is passed as a plain path on Windows, not a URL, so it stays unencoded there. Owner, verb casing and the show value of 1 stay as before.

Beyond the test, the SystemDesktop header's shellOpen type has to change to wchar_t pointers. The default implementation probably has to call the W variant of ShellExecute, and it needs a look to make sure the verb is also converted to wide text. I also need to check whether AnsiCodec has any other users, or whether it can go.

The test should pin three things. The wide lambda reconstructs each string argument with QString::fromWCharArray. The Windows expectation is the fully encoded address plus the non-Latin path verbatim. The non-Windows expectation matches the same encoded address. The updated comment above theRealPieces should say the shell is asked in UTF-16 and the web address is fully encoded.